The operator CLI warns when a request file that others can read holds secrets, but it seems to check only some kinds of secret. A file holding a secret header such as an API key, or a request body carrying credentials, should also get the "chmod 600" warning, because those leak just as readily.

The existing test shows the CLI warns about a world-readable request file that holds secrets and stays quiet about a readable file that holds nothing secret. The header and body masking used elsewhere probably knows which header names, such as X-Api-Key, and which body parameters count as sensitive. The permission check probably doesn't consult that same list, so a file whose only secret is a keyed header or a TARVEN_postbody with a password passes with no warning. I'd rather have the permission check reuse the masking's idea of what is secret than keep a second, hand-written list that will drift. Exactly where that shared check lives still needs a look.

The test should extend WarnsOnceWhenOthersCanReadTheSecrets. For each of two cases, a secret header line and a postbody carrying user and pass, it writes a file with connect, port and request lines plus that one secret. It adds others_read and expects "chmod 600" in stderr, with the secret in the failure message. The earlier case that has nothing secret must still give empty stderr.